The command-line setup code doesn't follow one formatting style. In several option chains a check and capture_default_str() share a line, braces and comment spacing differ between files, and long calls wrap in ad hoc ways. The sources should follow one consistent house style, so that running the project's formatter leaves them unchanged and future diffs stay small and easy to review. Behaviour must stay exactly the same.

In SetupSim, four options (--channels, --encoders, --pace, --rtsp-auth) chain a continuation line like "->check(CLI::Range(1, 16))->capture_default_str();", with two calls on one line. A formatter that breaks chained member calls one per line once the expression wraps would put each call on its own line. The other command files have the same drift: Allman braces on argument structs, a single space before trailing comments, "} // namespace" instead of two spaces. So the cause is no agreed layout, not a bug. I'll split those chains so each ->check and ->capture_default_str sits on its own continuation line. Chains that fit on one line, like the --user and --password options, stay as they are.

I won't hand-edit only the lines that look odd. I'll apply the formatter's output across all the hqcli command files so they agree, and leave this file's other options untouched where they already fit the style. The work is whitespace only. The validators, the ranges such as 0.01 to 1000.0, the IsMember lists and the help texts must stay the same. The check is that the code still builds, the --help output is identical, and a second formatter run makes no changes.